Several test files each define their own private logger that installs itself as the process logger and records what gets logged. The same is true of in-memory ZIP builders and of the check for whether an ODBC driver is registered. The copies have already drifted apart. One has no lock, one has a mutex, and they expose different accessors. The server error-log test should use one shared, thread-safe capture type instead of its own, so that all tests record log lines the same way and a fix in one place reaches every test.

The server error-log test declares a local CapturingLogger class. It calls SetProcessLogger(this) on construction and clears the process logger on destruction. It appends every text line, with its level, into a public vector with no locking, and it ignores TParams and DataSet logging. The fixture holds one as a member, and the tests index log.lines directly to check that there are exactly two entries. They check the first entry's level and message, then that the second entry, the stack text, is non-empty or contains a newline. Other tests carry near-identical copies. The MSSQL test has a locked LogCapture with At(level), and the store-db fixture header has TLogCapture with Lines(level, prefix) and Clear().

I want a single support header that every test includes. The store-db TLogCapture is the obvious base: it is the most complete and already guarded by a mutex. It lives in the zant::testing namespace, so this file can refer to it as testing::TLogCapture from inside namespace zant. These tests care about ordering across levels and need the level-and-text pairs. Lines(level) filters by level and drops the level, which would weaken the assertions. So the shared type also needs an accessor that returns all entries as pairs, and I'll call it Entries(). It should return a copy taken under the lock rather than a reference to internal state. That is why the tests bind it to a local once, with const auto lines = log.Entries(), and then assert on that snapshot. Exposing the vector publicly would bring back the unlocked access I'm trying to get rid of.

The assertions themselves don't change. The first test still expects "ZANT Code: 1234. Msg: " followed by the transport text with single quotes doubled. The second still expects "disk I/O error", followed by a multi-line stack entry at llError. Comparing with std::make_pair only works if Entries() returns elements of type std::pair<TLogLevel, std::string>, so the shared class must keep that element type.

Alongside this I'll move the other duplicated helpers into the same support area: the MakeZip builders from the dataset-util and updates tests, and the FreeTDS-registration check. That check becomes a driver-name parameterised helper. The single-entry MakeZip caller switches to the list form. Then I'll drop the local logger classes from the MSSQL and store-db files and rename At to Lines there. The rebuilt suite should show every test passing with unchanged expectations, since only the plumbing moves.